The CLI sources drift from the project's formatting rules. Include order is wrong: the command's own header should come first, with DataFolder.h after it. Long boolean conditions also wrap inconsistently. Bring this file in line with the formatter so reformatting runs produce no noise and reviews stay focused on real changes.

In this newsletter command, cli/DataFolder.h is included ahead of cli/NewsletterCommand.h. That breaks the convention that a source file includes its own header first, which also shows whether the header is self-contained. The `known` check for `--betreff`, `--text` and `--filter` is split after the `||` with continuation alignment. That does not match how the formatter now lays out an initializer that fits on one line after breaking at the `=`. I apply the formatter's output rather than hand-tuning, so the whole CLI directory converges together. The sibling sepa, print and import commands get rewrapped too, and sepa and print get the same include swap. The logic stays untouched: the same three options are accepted and the same error messages are kept.

No behaviour changes, so there is nothing new to test. The existing newsletter tests should still pass, and a formatter check in dry-run mode should report this file as clean.